The GL viewer tests rely on pumping events for fixed stretches of wall-clock time. They hope the window is mapped, resized or torn down by the time the pause ends. On a slow or loaded machine, or under a virtual X server, this makes them flaky: a reshape may not have arrived yet, or the front buffer may be read before the window is on screen. On a fast machine they just waste time. The tests should wait for the actual condition they depend on, read what the screen really shows, and stay deterministic whatever the machine's speed.

Right now the viewer window tests call PumpEvents with fixed millisecond counts and then assume the world has caught up. The thirty-two-window test pumps 50 ms after creating its windows and 20 ms after destroying them. The destroyed-viewer test reshapes the window and pumps 100 ms. The rendering fixture pumps 100 ms after CreateWindow and then starts drawing. Nothing checks that the window is mapped, that the reshape landed, or that the picture reached the screen. ShownImage reads GL_FRONT directly, and what the front buffer holds for a window that is not yet mapped, or is partly covered, is undefined.

Time guesses are the root cause. I want every wait expressed as a condition. After CreateWindow, the fixture should assert WaitForWindowMapped(viewer.windowId) and then call glutSetWindow so the viewer's context is current again. After the reshape, the test should pump until glutGet(GLUT_WINDOW_WIDTH) reports kSize + 8, with glutSetWindow(windowId) inside the predicate so the query targets the right window. For teardown a time window is not needed at all. GLUT only closes destroyed windows in its next event round, so one glutMainLoopEvent is both enough and deterministic. That call is a freeglut extension, so the include changes from GL/glut.h to GL/freeglut.h. I also drop the pump in the thirty-two-window test between checking Viewer::windows and destroying the windows, since nothing there needs events.

For reading pixels, I'd rather not keep a private glReadPixels on GL_FRONT in this fixture. The rendering tests should go through a shared helper, ShownPixels(viewer.windowId), so every GL test reads "what the screen shows" the same way. How that helper reads the window and whether it keeps the same rows-bottom-up RGB layout still needs a look, because LitPixels and the colour checks depend on that layout. I could simply raise the pump times instead, but that only shifts the flakiness threshold and slows the suite further.

Edge cases: in the destroyed-viewer test the window's trampolines must still find no viewer after the reshape and redisplay are really delivered. That is why I wait for the width rather than merely posting the reshape, and then send mouse, motion and keyboard calls. WaitForWindowMapped must leave a sensible current window, so I reset it explicitly with glutSetWindow. The inertia and camera-path tests have the same problem with timer chains. They should wait until timers due an interval or more later have fired, rather than measuring rates over wall-clock windows, so they move to the same support helpers.

The tests should pin down conditions, not durations. The windows must be mapped before drawing. The reshape must be observed. Destroyed windows must be processed by one event round. Pixel checks must reflect the window as actually displayed. A failed wait should fail loudly through ASSERT_TRUE or EXPECT_TRUE instead of silently continuing.